The backup test that plants a phone number which is not a phone ('0571-8888') in 教师表 breaks now that the plan's connection refuses values outside a column's kind. The plan can still hold such a value from an older build, so the test should keep checking it.

Today APhoneThatIsNoPhoneIsNamedAndItsTeacherComesBack seeds its bad phone with a plain t.exec UPDATE on the first teacher's 手机号. With kind checks now on the connection, that write is probably refused, as a bad head teacher like '丁-一' is refused elsewhere. The follow-up query for the teacher holding '0571-8888' then comes back empty, and the ASSERT_FALSE stops the test before the backup and restore it is meant to check.

Writing a valid phone would empty the test of its point. Deferring checks also does not fit, because RepeatsDeferred covers repeats, not kinds. The honest setup is a value stored the way an older build stored it, which is what t.storeAsEarlier is for, matching how the other seeding now handles the twice-listed class and '王-霞'. The rest of the test stays the same: the backup names the phone, and the restore brings the teacher back without it.